When an export is placed in an album folder, a file already sitting there that the manifest doesn't know about is not protected. If a stranger's file carries the name the asset wants, it can be overwritten, because nothing tells it apart from this asset's own earlier export. We want two things. A foreign file must never be replaced. But if it holds exactly the bytes we are about to place, it should be recognised as the asset's file from a run whose record was lost, and adopted without a new copy. Each placement should also be noted before it happens, so a killed run can be resumed.

Right now both placeStaged and placeExtraFiles do the same thing. They ask DestinationClaims::claim for a path in pa.path, rename the staged file onto it with fs::renameFunc, and release the claim if the rename fails. The claims only know about files seeded from the manifest and files claimed during this run. Anything else in the destination counts as free, so a plain-named stranger file gets renamed over. The class comment even admits it: files it knows nothing about are not protected.

The claims object is gaining the idea of foreign paths and of lookalikes. A lookalike is a foreign file named as an asset's file would be. Claims will treat a foreign path as taken by another asset, so claim() picks the collision name and reports besideForeign. On my side I need one helper that both placement paths share, so the rules can't drift apart. I'll call it placeFile, and it takes the staged source, the wanted name and whether the file is an extra. It first checks the asset's lookalikes against the staged file. It compares identityOf sizes first as a cheap filter and only then calls fs::sameBytes. If one matches, it calls takeForeign and returns a Claim on that existing path with fresh false, and it renames nothing. The staged copy is left in the staging dir, which I assume is cleaned up with the rest of staging.

I could instead have treated any lookalike with a matching name as the asset's own file. But a name, or even a name plus size, proves nothing. A byte comparison is the only honest proof, and it runs only over lookalikes, not over every file in the folder. Matching only on identity fields like inode wouldn't work either, because the staged file is a new file. So the size check is there purely to avoid reading bytes needlessly.

If there is no identical file, the helper claims normally. Before the rename it calls notePlacement with the asset ID, source, target and the extra flag. That records the intent first, so a run killed mid-rename leaves a trace the next run can take up. If noting fails, I treat it like a failed rename: release the claim and return the error, and do not move the file. That ordering matters. A file in place without a note is exactly the lost-record case this work is trying to prevent. When no note is kept, notePlacement simply succeeds.

The caller needs to know when a file was put beside a foreign one. So placeExtraFiles takes the whole ExportOutcome instead of just the ExportResult. Each claim's besideForeign is OR-ed into out.besideForeign, and the original's claim does the same in placeStaged. The extra files still go first, keeping the rule that once the original is in place so is everything of its asset. The placed names still come from paths::base of the claim path, which for an adopted file is the foreign file's existing name.

Tests should pin down these cases. A foreign file with the asset's name but different bytes stays untouched, the export lands under the collision name, and besideForeign is set. A lookalike with identical bytes is adopted, no second file appears, and the reported filename is its name. A same-size lookalike with different bytes is not adopted. A failing note leaves the staged file unmoved and the claim released. The same cases should hold for extra files as for the original.